Converted text drifts from what a reader of the HTML would see. A paragraph with centre or right alignment keeps that alignment after its `</p>`, so the loose text, lists and paragraphs that follow come out centred or right-aligned too. Inside `<pre>` sections, the sentence-gap option adds double spaces between sentences, which changes text that should be written exactly as it stands. A `<pre>` directly inside a block quote, or right after a `<br>`, can also lose its own line structure and indentation. Alignment should end with its paragraph, and preformatted text should stay exactly as written.

Right now the paragraph list sends both `<p%W**>` and `<p>` to one callback that calls `HandleParagraph`. That sets the alignment from the tag. Nothing watches `</p>`, so a centred or right-aligned paragraph keeps its alignment until the next `<p>` tag sets a new one. Text after `</p>` that is not in a paragraph (loose text, a `<ul>`) inherits the alignment. I want `</p>` to put alignment back to left, but only when the paragraph it closes was not left-aligned. That way plain paragraphs do not pick up a `[[LEFT]]` marker after every end tag.

To know this, the pass needs a little state: a new member `aligned_paragraph_open_`. The shared lambda sets it. It needs to tell the attributed form from the bare `<p>`, so I register `<p%W**>` with `this` as its data pointer and use a non-null `data` as the signal. For that form I run `TagAlignment` on the matched span from `start` to `end` inclusive, and set the flag when the result is not `Alignment::kLeft`. The bare `<p>` always clears the flag. This keeps the intended behaviour in the third test case: an aligned paragraph with no end tag stays aligned until the next paragraph, and the next paragraph sets its own alignment. A new `</p>` callback does nothing if the flag is clear. Otherwise it clears the flag and replaces the match with `</p>[[LEFT]]`. I also reset the flag in `ChunkPassFront` just before the paragraph list runs. This stops a value left from an earlier chunk or file from adding a stray marker.

The sentence gap is applied over the whole text by `ApplyList(l.sentences, ...)`. That includes preformatted sections. I could try to make the sentence patterns avoid pre content, but a pattern list has no clean way to know it is between markers. It is simpler to split the text. A new `ApplySentenceGap` keeps a fast path that runs `ApplyInPlace` on the whole text when there is no `"\n$_$_START_PRE\n"`. Otherwise it runs the list on each stretch outside a pre section. Each section, from its start marker up to and including the newline before `"$_$_END_PRE"`, is copied unchanged. A start marker with no end marker copies through to the end of the text. The function adds up the action counts and reports "INFO: Reformatting sentence text" only when something changed and `report_` is set, so the existing test that expects that message still holds.

For the block-quote case: mark_spaces already turns a statement mark followed by `$_$_` into a forced break. But when a run of marks has collapsed into a single line-break mark, the `$_$_START_PRE` statement after it is not put on its own line, so the layout never sees the pre start cleanly. I add the same replacement for `m.line_break + "$_$_"`, in text mode only.

The layout side has a matching change in another file. When it knows it is inside pre, it keeps blank lines, expands tabs, and drops the first line feed. It counts on the forced-break lines that these marks produce to tell marker-only lines from real blank lines, so both sides need to agree.

Tests should check what a reader sees. After a centred `</p>`, loose text is at the left margin. After a right-aligned styled paragraph, a list is back at the left. An unclosed centred paragraph keeps centring across a `<br>` until the next `<p>`. With the sentence gap on, "Three. Four." inside `<pre>` stays single-spaced while the paragraphs around it gain the gap. In a block quote, with or without a newline between the tags, and after `<br>`, the indented line keeps its three-column offset relative to the line above it.